The key decoder's tests only feed it hand-picked sequences, so two properties nobody has checked could quietly break. First, how the incoming bytes happen to be split across reads should never change which keys come out, at least when the input has no ESC bytes, because a lone ESC at the end of a chunk is decided right away. Second, random garbage, including many ESC bytes, should never leave the decoder holding an unbounded buffer or stuck, even inside a bracketed paste. Randomized tests should cover both, since a regression here would show up as lost or wedged keystrokes.

The decoder buffers partial sequences between decode calls and exposes pending_size() and in_paste(). The existing tests check fixed cases, including PendingBoundedOutsideAPaste, where a trailing "\x1b[12" leaves 4 pending bytes, within kPendingLimit. Nothing checks that chunking is irrelevant, or that arbitrary input keeps the bound. I want property tests with a fixed-seed std::mt19937 so failures reproduce. That means adding the random header.

For the split test, I generate up to 300 random bytes and replace every ESC with '['. ESC has to go because a lone ESC at a chunk's end is resolved at once, so splitting before a CSI would legitimately change the output. I decode the whole buffer once with decode_all. Then I feed a fresh decoder chunks of 1 to 7 bytes and compare the names of the events. Without ESC the pending bytes should probably only hold a partial UTF-8 character, so I assert at most 3 after every call. That is tighter than kPendingLimit and worth pinning. I include the round index in the failure message.

For the garbage test, one decoder gets 2000 chunks of up to 80 bytes, with ESC weighted to about a quarter of them so CSI, SS3 and paste-start sequences actually occur. After each chunk, pending must stay within kPendingLimit outside a paste, and within kPasteTailKept inside one. Then I check recovery. I send a paste end, then 70 '~' bytes, which are enough to finish whatever partial sequence is left, and I expect "q" to decode to exactly one character event. The '~' output is discarded. The point is only that the decoder is back in its ground state afterwards.